The depreciation chart saves the due depreciation in nDepreciation at full precision (500 × rate / 100), so the stored figure can differ from the amount the grid displays. The stored amount should equal the displayed amount in the amount format, so saved and visible figures match exactly.

In the FractionalRatesInWholeNumberFormat test, each case checks that nDepRate holds the stored rate. It then accepts nDepreciation if it is within 0.006 of 500 * stored / 100. That tolerance suggests the chart writes the raw product, so a fractional rate leaves extra decimals in the database that never appear on screen. I want the form to save the depreciation exactly as it is formatted for display. Then the row agrees with the grid, and later totals or reports built from it reconcile with what the user saw. Rounding only when reading the value back would leave the raw figure in the table, so the saving has to produce the formatted amount.

The test should compare nDepreciation exactly with the case's expected displayed depreciation, converted with toDouble(), and not use a tolerance. Each case in the table therefore needs a depreciation field holding the formatted string. Those values should include fractional rates where the rounding matters. I probably also need to check where the form computes and writes nDepreciation, so that it takes the amount-format text rather than the unrounded value.